Pressing and releasing Alt in the main window should open the menu bar the way F10 does. The user should then be able to pick "Info" with Right and Return. Today Qt's own Alt handling takes keyboard focus from the edited field and keeps it after the menu closes. Because of that, the field's leave handling does not run as it does for other exits.

In MainWindowInput::eventFilter, ShortcutOverride events get no special handling, so they fall into the generic filter and are not consumed. Qt's menu bar watches for a lone Alt through that path. It enters its own keyboard navigation mode, moves focus to itself, and keeps it after the menu closes. The focused field never gets the treatment the F10 path gives it. According to the comments, the filter already opens the menu bar on the release of Alt without taking focus. So all I need is to stop Qt's path from engaging. Accepting the ShortcutOverride for Key_Alt does that: returning true keeps the menu bar from arming on the press, and the release still reaches our handler.

I limit this to widgets whose window() is the main window, so dialogs and other top-levels keep Qt's normal Alt behaviour. I also guard against a watched object that is not a widget. Other ShortcutOverride keys return false early, before the KeyPress/KeyRelease checks, and that needs a look. The test helper leaveBy gains an "Alt, Right, Return" way, sent with AltModifier on the Alt click. The refresh-rate test adds a row expecting "59" and the about box, matching the F10 row.